A range filter on a text field puts its values between quotes exactly as typed. A value with an apostrophe, such as O'Brien or O'*, ends the text constant early, so the filter does not select what the user asked for. Such values must select themselves, in plain comparisons and in wildcard (LIKE) ranges alike.

Today `fragmento` builds the condition by placing `r.Desde` and `r.Hasta` straight between quotes. That happens in both the `>=`/`<=` branches, where the quote comes from `q`, and the LIKE branches, where the quote is written literally. The test even records this: " O'B" gives `>= ' O'B' `. The formula language reads a doubled quote as a single quote inside a text constant, so the cause is simply that the quote is never doubled. I add a small helper, `constante`, that doubles each quote, and call it on every value that lands inside quotes. When `q` is empty (non-text fields), the value is not quoted, so I leave it untouched rather than alter numbers or dates. Leading blanks stay as they are, and so does the untrimmed `SinTrim` path.

The test changes the existing expectation to `' O''B'`. It adds a wildcard case, "O'*", which must give ` (campo LIKE 'O''*' )`, so that the LIKE branch is covered too. Whatever later turns the formula into SQL probably still needs a look, to confirm it reads the doubled quote back as one.